The numbers in the parameter fields should be read the same way everywhere, and exactly as the window has always read them. That includes partial texts such as "-", ".", "1e", "-.5", "1,5" or "12abc". Drawing, checking and saving should all agree on what a field holds. A field holding only blanks should stay blank, and Draw should refuse it. A lone "-" counts as the number 0. The saved file should write each field as it was typed. Otherwise a curve could be drawn from one number while the file records another, or Draw could treat a field differently from the save.

A field's text reaches three consumers. The required-value check (checkRequiredValues) decides whether Draw is enabled. The capture (captureForm) fills PlotParameters such as Def_value. The writer (writeCtfText) formats the parameter line. If each of them turns the text into a number in its own way, partial texts are where they probably diverge. Examples are a minus sign alone, a point alone, an exponent just begun, a decimal comma, or trailing junk after digits. One path might call "-" blank while another reads it as 0, or "1,5" might become 1 in one place and 1.5 in another. I still need to check how each path reads today, but the rule I want is simple. A field's text is read once into its number, using the window's long-standing reading. The text itself is kept for display and saving.

Each field should therefore carry both the text as given and its number, plus whether it is blank. Building one from a typed text (FormValue::typed) fixes the number at that moment. Every consumer then asks the value rather than reparsing. Adding a shared parse helper that each site calls would still leave room for one site to skip it. A single stored reading removes that. It also fits the companion case for beam convergence. There the exact converted number is kept only while the voltage it was converted with is unchanged. Once another voltage is typed, the field stands for the number it shows, and the window test checks that through Draw.

The edge cases follow. "   " and "" are blank. "-" and "." are 0 and not blank. "1e" is 1. "-2.5e3" is -2500. "-.5" is -0.5. "12abc" is 12. "700.50" is 700.5 but must save as "700.50", not a reformatted number. Blankness has to reach the Draw check: a blank defocus leaves draw false, and any non-blank text, even "-", allows it.

The test should take one table of texts. For each text it should confirm isBlank, value and the round-tripped text. It should then set the text into txtDefocV on an angstromForm and run checkRequiredValues, expecting draw to be the opposite of blank. It should confirm that captureForm puts the same number into Def_value. Finally it should read the second line of the written file. Twelve characters from column 12 should be twelve spaces when the field is blank, and otherwise FormatEx of the original text in a twelve-character field.